Long flash procedures (whole-chip erase, backup reads, block erases, page-by-page programming over the serial flash) show nothing but a status line that grows by dots. Users can't tell how far along a job is, and on slow parts programmed byte by byte it can look hung. The host should get a steady, proportional progress value across each procedure, with phases weighted roughly by how long they really take. The host should also be told when a backup image has been saved to disk. The existing status texts and dots must stay as they are.

Today the shared helpers here report progress only through text. EraseFlashBlocks and ReadFlashBlocks append kBlockDot to the status line and call ProcessMessages after each block. EraseUnitsAndCheck reports nothing per unit. WritePageAndVerify issues a single SpiProgramFlash or WriteFlashAt call with no feedback. The page loop that calls WritePageAndVerify and adds a dot is repeated in the paged update and in the header update's EraseAndProgram. A host gets nothing numeric it could draw a bar from.

Dots are no basis for a fraction. Their count depends on the procedure, they are mixed into status strings that also carry messages, and in the 1394 path they fall only every kDotEvery bytes. So I'm giving the host a progress object, reached through host.Progress(), with Advance(done, total). Each loop reports its own done/total pair: blocks by address plus block over length, reads by offset plus count, units by unit plus one over units. Phases are set up through a ProgressSteps plan of weighted steps, moved along with Begin and Finish, so each loop's local fraction probably lands inside the current step's share. The weights are judgement calls written beside each plan. For EraseAllAndVerify a chip or sector erase outweighs the read-back 19 to 1. BackupFlashImage gets a single Backup step and advances to one of one once the read has succeeded, just before the file is saved. After a successful save it calls host.BackupSaved(fileName), so the host learns which file was written.

Programming over the serial flash is the slow part, so SpiProgramFlash has to take a callback with the byte count done. WritePageAndVerify passes a lambda that turns it into progress.Advance(done, length) for the page. That per-page fraction must land in the right slice of the whole image. So I'm moving the page loop into a new WritePagesAndVerify. It wraps each page in a scoped ProgressPart covering address, kPageSize and the image total, then advances to the page's end once the part has closed. The paged update and EraseAndProgram then call that instead of keeping their own copies. The header update keeps its trailing 4 KB write outside the loop, at filePages times kPageSize.

On edge cases, totals go through uint64_t casts so that address plus block cannot overflow 32 bits. Early failure returns leave the plan without a Finish. The steps object is a local, so its destructor presumably handles that, and I still need to check what it does. In EraseAllAndVerify the erase itself is one command, so the bar probably jumps straight from the start to the Verify share. That is acceptable given the 19-to-1 weighting. Finish comes only after the blank check passes. The dots and ProcessMessages calls stay where they are, and WritePagesAndVerify, like the loops it replaces, calls no ProcessMessages.

Other work follows from this. There is a new progress.h with WeightedStep, ProgressStep, ProgressSteps and ProgressPart. ProcedureHost needs Progress() and BackupSaved, and every host and test fake has to implement them. SpiProgramFlash needs the new callback parameter. The header, paged and 1394 procedures need their own weighted plans. I'm also sorting the include list, since it was out of order.

A test with a fake host should record every Advance call and check three things. The reported values never go backwards within a procedure. Each helper's pairs end at done equal to total. A page's SPI callback values map inside that page's slice of the image. It should also check that BackupSaved fires only after a save that worked, that a failed blank check leaves the erase unfinished, and that the status texts and dot counts match the current behaviour.